Several spots in this test file are laid out differently from what the project's formatter produces. The SiteTool list is spread over awkward columns, and a couple of calls are wrapped earlier than needed. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now kToolFunctions is wrapped with the enumerators aligned under the opening brace, two or so per line. The QCOMPARE in containersAreAskedOfTheDirectory breaks right after its open parenthesis. The runTool call that builds the RemoteView message breaks inside the call instead of after the equals sign. None of this is wrong for the compiler. It just isn't what the formatter emits under the current settings, probably because those settings (the column limit or the bin-packing rules) have changed since these lines were written. I'll re-run the formatter over the file rather than hand-tune the lines. That way the result is what the tool keeps stable, and a second run produces nothing. The array then breaks right after the opening brace and packs the seven tools into two aligned rows. The QCOMPARE keeps its first argument on the opening line and aligns QString() under it. The message declaration breaks after the equals sign and keeps the whole runTool call on one line.

Nothing semantic moves. The seven SiteTool values stay in the same order, and every argument and expected value stays the same. So no new test is needed, and the existing tests should pass unchanged. Whether other files need the same pass still needs a look. The check here is simply that the formatter reports no further changes for this file.